The fuzz replay runner should cope when a path named on its command line does not exist. A target's crashers folder only appears once its first finding is kept, so replays for targets with no findings yet should quietly skip that folder instead of going wrong.

Right now `main` loops over every argument. If `std::filesystem::is_directory(arg)` is true, it walks the folder recursively and calls `RunFile` on each regular file, counting each one. Anything else probably falls through to being treated as a single file. A missing path is not a directory, so it would be handed to `RunFile` as if it were an input, and that is where it goes wrong. The cause is ordinary: a target's crashers folder does not exist until something is kept. I could make the build or scripts create every crashers folder in advance, or have callers filter their arguments. But the replay runner is the one place every caller passes through, so I'll skip missing names there.

An `exists` check at the top of the loop, before `is_directory`, handles this. `continue` leaves `count` untouched, so skipped names are not counted. `exists` follows symlinks, so a dangling link is skipped as well. The one-argument form can still throw on real OS errors such as permission failures, and I think surfacing those is right. The header comment needs a sentence explaining why missing names are tolerated. A test should pass one missing path and one real input and check that only the real one runs and is counted.